In the stepwise term dialog, the list of terms already in the equation shows only bare variable names. A lagged term therefore looks the same as the unlagged one, and users cannot tell which entry to name for DEL. Each term should be shown with its lag, in the same form DEL accepts, such as NAME(-1).

Right now term_dialog collects eq.terms[i].column for each shown term and passes only those columns to EDIT_VAR_LIST. edit_var_list then lists each column with column_name, so a term's order never reaches the dialog. delete_term matches names together with their lags, which means the list shows something other than what a user has to type. The list helper is gaining a shape argument that carries an optional per-entry lag vector, and entries are formatted by name_with_lag. The GARCH mean-equation list already passes REG_LAG this way. I'll use that same path here instead of building the labels inside term_dialog, so every list dialog formats lags the same way.

The lag I show is the negative of eq.terms[i].order, because a term of order k reads k periods back and is typed as NAME(-k). Entries with order zero still show as the bare name. I build shown_lags in the same loop as columns so the two stay aligned, and I compute size once for both views. The default shape leaves VAR off, so this dialog no longer offers that choice, which fits. A test should show a lagged term displayed as NAME(-k) and check that typing that exact text after DEL removes it.